When an RGB image is decoded, each grid row of patches is turned into byte planes one patch and one channel at a time, with a separate vector call for every patch. This per-patch dispatch costs time on wide images with small patches. The whole strip should be converted in one pass, with output that is byte-for-byte the same as now, cut last patches included.

Right now writeRgbRow loops over the columns patches of a strip. For each patch it finds the x offset, clips the column count against width so the last patch may be cut, and calls channelBytes once per channel with that patch's mean from averages[c][first + gx]. So a strip costs 3 × columns dispatches through channelBytes, and the vector setup is repeated each time. I want to hand the whole strip to a single routine that walks the patches inside the AVX2 code, with a shared per-line kernel inlined into both it and channelBytesAvx2. It also needs a scalar reference form that the vector path has to match.

writeRgbRow should then only fill in a strip description: the values pointer, the per-channel mean pointers offset by first, columns, pw, n, rows and width. After that it calls the strip conversion and goes on interleaving BGR as before. Tests should compare the vector and scalar strip outputs across shapes: whole patches, a cut final patch, fewer rows than ph, and one-pixel patches. They should also check that every plane byte is written and equals channelToByte of value plus mean.